Every positioned read on a table cursor allocates on the heap just to hold its handful of key values. This covers seeking on an index and fetching the rows before or after the current record. These reads run constantly while browsing, so the allocations add overhead. Reading and seeking should avoid that heap work for ordinary indexes and behave exactly as they do today.

Right now `keyValues` builds a QVariantList holding the storage form of each index field followed by the row id. `seek` builds another QVariantList, `bound`, reserving one slot per given value. Both are passed by const reference to `fetchFrom` and `readOn`, which only iterate over them to bind parameters. So every call allocates a list that lives for one statement. The callers only append with `<<` and iterate with range-for. That makes an inline-capacity container a drop-in: QVarLengthArray<QVariant, 8> under a private alias `KeyValues` in the header, with the QVarLengthArray include added. I'm not reserving or converting to a vector, since keeping the list type would keep the allocation. Eight fits typical compound keys plus the id. Longer keys spill to the heap and still work, so I drop the `reserve` in `seek`. The public `seek` signature keeps taking a QVariantList because callers pass that.

Alongside this, the statement wrapper gets a `stepped_` flag so `finish` skips `sqlite3_reset` on a statement not stepped since its last reset. That cuts the redundant call on a statement not stepped since its last reset. Tests should check that seeks with one value, several values and more than eight fields find the same rows. Forward and backward reads next to the current record should be checked too, and a statement should re-execute correctly after a failed step.